When a HART-IP gateway answers a request with its own error message or a NAK, the client should end that exchange at once and report the gateway's reason as a refusal. It should not resend the request or wait out a time-out. The session should stay up so the next request works. Today nothing checks this, and the simulated gateway cannot produce such answers. With long time-outs and several retries, a refusal that is treated as silence would stall the caller for minutes and hide the real cause. This needs to be covered for both TCP and UDP.

The test client collects answers, error texts and notices from the engine's callbacks. Its OnError handler throws away the TComFailureKind, so no test can tell a refusal from a time-out or any other failure. To assert that a gateway refusal is classed as cfk_Refused, I will keep a list of kinds next to the error texts and fill it in the same handler. Every error then carries both its text and its kind.

The simulated host also needs a way to answer a request with the gateway's own refusal instead of the normal answer. For an error message, one body byte names the cause. For a NAK, the cause goes in the header's status. I am adding that path in the host, driven by tx.gatewayRefusal and tx.gatewayCode. The fault strings the test uses are "gwerror", "gwerror:1", "gwnak" and "gwnak:7". The parser behind hartsim::ParseFault has to accept them and set those fields, and I still need to check that it does. The engine side also needs a look. It must turn these messages into the expected texts: "error: service unavailable" for the default code, "error: primary session unavailable" for code 1, a bare "NAK" when the status is zero, and "NAK: status 7" otherwise. Each sits inside "refused the request (...)", and the error must name the peer as 127.0.0.1 and the port.

I want the test to prove that the engine does not fall back to retry and time-out, not just that it fails. So I open the client with a 20000 ms wait and SetMaxRetryCount(5). With those settings a missing answer would take minutes to be reported. The bus's RequestsHeard count gives a direct check on resending: it must rise by exactly one for the refused request. Counting requests avoids a timing-based test, which would be flaky, and it catches a silent resend that a timing check might miss.

Edge cases go into the data rows. TCP and UDP each get an error row. TCP gets two error codes and a NAK without status. UDP gets a NAK with a status, so the NAK text with and without a status is covered. A refusal must also not tear down the session or leave the engine stuck. After the failure, the test checks that ComState() is cst_IDLE, that InTransaction() is false, and that the line still reports sessionUp().

Finally, the same client sends a second request. That request must succeed with a command 0 answer, the error list must stay at one entry, and the bus must have heard exactly one more request. This confirms the injected fault applied only to the one request and that nothing left over from the refusal spills into the next exchange. The test also checks that exactly one error is raised for the refusal, so the engine does not report it twice.